When a test starts a child process and reads its first line of output, the wait for that line is always the shared wait deadline. Callers cannot choose a shorter or longer wait for their own peer. Tests should be able to set this limit per start.

Today TChildProcess::Start forks the child and, when aReadFirstLine is set, polls the pipe in 100 ms slices until a line arrives or until steady_clock::now() plus kWaitDeadline passes. That deadline is fixed. A test that wants to fail fast, or one whose peer is known to be slow on a loaded machine, has no way to change it. The simplest fix is a trailing parameter on Start, a std::chrono::milliseconds value that defaults to kWaitDeadline. Existing callers then keep their present behaviour unchanged. The loop uses this value in place of the constant.

The header needs <chrono>, and it also needs wait_until.h so that kWaitDeadline is visible for the default argument. kWaitDeadline probably converts to milliseconds, which is worth checking. A zero or negative value means the loop never runs, so Start finds no line. What it then returns still needs a look. A test should pin down that a short window gives up on a child that stays silent.